A step in a limit line is two points at one frequency, but the chart and report can get those two points in a different order than the measurement run does. This happens especially when the file carries an index over the Limitlines table. The chart, the report and the run should all see the points in the order they were written, so the drawn and reported line matches the one the run checks against.

There are two readers of the Limitlines table today. ActiveLimitLine, used by the run, selects the frequency and level columns. It filters out null cells and orders by frequency, then rowid, so a step keeps its written order. MeasurementFileReader::limitLine, used by the chart and report, orders by frequency alone. For two rows at one frequency SQLite may return them in any order, for example following an index such as one on (maxfreq, Maxhold_dBmW desc). The step can then come out flipped.

Rather than patch the rowid into the second query and keep two copies in step, I am pulling the reader's body into a free ReadLimitLine(db, line) that orders by frequency, then rowid. limitLine becomes a thin wrapper that returns nothing while the file is closed. ActiveLimitLine just calls ReadLimitLine(db, limitbezug != 0 ? 2 : 1), keeping the mapping where nonzero means the average line.

I drop the SQL null filter. The shared reader probably already skips empty cells through StoredNumber, but that needs checking. The header comment should say this is the only reader. A test should write a step, add an index that reverses it, and check that both limitLine and ReadLimitLine keep the written order.